The file benchmarks and the other company benchmark each spell out their own company shape for the same sizes: hand-written customer, group and history counts plus a copied shape-building routine. If these drift apart, the benchmarks stop measuring comparable companies. The shape for a given number of open invoices should be defined once and shared.

Right now each benchmark keeps a Size table with openInvoices, customers, groupSize and history written out by hand. The file benchmark's ShapeOf and the other benchmark's inline block both fill a bench::CompanyShape from that table. Every hand-written number already follows a ratio: customers is a fifth of openInvoices, groupSize a fifth of customers, history 0.3 per open invoice. Jobs and paid invoices are derived the same way in both places. I want one function next to GenerateCompany that builds this shape from openInvoices alone. Both Size tables then reduce to a name and a count. Writing history as openInvoices / 10 * 3 keeps it in integer math.

The one-customer cases don't follow the ratios. For them I start from the shared shape and override the fields: one customer, group and groupSize, no jobs or history, three invoice sets, one statement set, and noEmailShare and hiddenShare at zero. A plain oneCustomer flag replaces the old "customers == 1" check. For 10k, 100k and 1m, the derived values have to equal the old table entries so the cached databases still match. A test should pin that.